The application's icons are installed into the hicolor theme under the bare name "reelcraft", and the desktop entry refers to them as Icon=reelcraft. The icon name should instead be the application's reverse-DNS id, org.orlancor.Reelcraft. That is the freedesktop convention, and it keeps the name from colliding with other packages. The installed files and the desktop entry's Icon value both need to follow that id.

Today the installation writes the SVG to scalable/apps/reelcraft.svg and the PNGs to 32x32, 64x64 and 128x128/apps/reelcraft.png below the hicolor theme folder. The "createto" desktop entry's Icon key says "reelcraft". The source files in ICON_FOLDER keep their own names: reelcraft.svg and reelcraft_32/64/128.png. Only the installed names and the Icon key change to org.orlancor.Reelcraft.

The name must agree in two places, where the DesktopIcon paths are built and where the entry's Icon value is written. Otherwise the theme lookup fails. So I rename the files in place rather than adding aliases next to the old names, and I update the DesktopIcon comment's example path to match. Other entries or a metainfo file that mention the icon name probably need a look too. The thumbnailer separately gains a --version option, which this test does not touch.

In the test, the icon table's installed paths move to the new id while the source names stay as they are. The Icon value check expects "org.orlancor.Reelcraft". The test still compares the installed bytes with the source files, and still expects no thumbnailer entry when none sits beside the program. Any later part of this test that checks the icons disappear on unregistration should use these same paths.